The toolbar code (UtilCx, its icon helpers iconos_utilcx and dibujo_iconos, and the button ids in botones_utilcx) lives in the global namespace. The maintenance form FRMTA_QUENDAL and its shared-query type are global too. As more modules land in one program, these short Spanish names are likely to collide and make it hard to see which module owns what. The toolbar should sit in its own namespace and the maintenance form in another. The tests, the benchmark and the strip-generating tool must keep building and passing against the new qualified names.

Right now the toolbar class UtilCx and the helper namespaces iconos_utilcx, dibujo_iconos and botones_utilcx are all reachable unqualified. So the icon test just writes `using namespace iconos_utilcx;` and calls dibujo_iconos::DibujarTira, dibujo_iconos::ArchivosTiras and botones_utilcx::Cerrar directly. FRMTA_QUENDAL and ConsultaCompartida are also global, and the form header forward-declares UtilCx globally. Other modules (inicio, consultas, ayuda, plataforma) already have namespaces, so the toolbar and the form are the odd ones out. I want the toolbar in barra and the form in mantenimiento.

Moving the declarations is the easy part. The bigger job is every consumer. In the form header, the UtilCx forward declaration has to become one inside namespace barra, and ConsultaCompartida moves into mantenimiento next to the form. The member becomes barra::UtilCx*. The form's source gets wrapped in namespace mantenimiento. Because it no longer sits at global scope beside the inicio, consultas and ayuda types it uses, it needs using-declarations for FinalizarAplicacion, SesionDB, DefinirConsulta, AyudaFormulario and the rest. Probably it depended on those being visible before; I still need to check that list against the real headers.

I could have the tests put `using namespace barra;` at the top, but I'd rather qualify narrowly. The icon test imports barra::iconos_utilcx and barra::UtilCx, and spells out barra::dibujo_iconos and barra::botones_utilcx at each use. That way the tests show where each name now lives, and a stray global name can't quietly match. The button test, the benchmark, the window tests and the strip tool get the same treatment.

Tests should behave exactly as before: five strips of eight icons sized 256 by 32, the strip loaded case-insensitively from the application folder, and the click signal connection. Compiling them against the qualified names is what checks the move.